Several fiscal-tag forms, the agent form among them, each write a tag to the driver by hand. They set the tag number, then the type code, then the value, then call the send method and check the result. Each form also keeps its own copy of the numeric type codes. The agent form has its own private string-tag wrappers that repeat what the driver already does. All of this should go through the driver's shared tag helpers and one shared set of type codes, with no change to which tags go out or how. Then a wrong type code or a missed check cannot creep into just one form.

Today the agent form defines its own kTagTypeByte and kTagTypeString in an anonymous namespace. AddStrTag and SendStrTag set the tag number, the type 7 and the string value, then call FNAddTag or FNSendTag, run Check and return the code. SendAgentSignPosition and SendAgentSignDocument do the same by hand for tags 1222 and 1057. Both use type 0 and GetAgentSign() as the value, one through FNSendTagOperation and the other through FNSendTag. SendSupplierINN writes tag 1226 as a string through FNSendTagOperation. The driver already has AddTagStr, SendTagStr and SendTagStrOperation, which cover every string case here. What the driver lacks is a byte-valued counterpart. That gap is probably why the byte tags were still written by hand here and in the correction-attributes form, where tag 1173 is sent the same way.

The fix is to give TDriver SendTagByte and SendTagByteOperation, built like AddTagVLN: writeTag, set the value, Check the FN call. The type codes move into the driver header as inline constexpr values so every form uses one definition. I could keep AddStrTag and SendStrTag as thin forwarders to the driver, but they add nothing. The int32_t they return is ignored at every call in this file. So I drop them and call Driver().AddTagStr and SendTagStr directly, including in AddStrMultiTag, SendStrMultiTag, sendContainer and SendAgentDataDocument. Other callers of the two wrappers elsewhere in the project still need a look before they go. The header comment that described them ("One text tag (type 7)…") would be left orphaned above the phone-list declarations, so it should be removed or reworded too.

The subtle parts are which FN call each tag uses and the value types. 1222 must stay an operation-level send and 1057 a document-level one. 1226 must stay on the operation path. Inside sendContainer the members must still go through FNAddTag into the open composite, and the composite is still closed with FNSendSTLVTagOperation without rewriting TagNumber. GetAgentSign() already returns uint8_t, so the byte helpers take it directly. The correction type in the other form is an int and gets an explicit uint8_t cast. Its values come from a combo index, so they are small. Error handling moves from the form's Check to the driver's Check. Whether the two report failures the same way still needs a check.

The same sweep lets the other forms drop their local constant copies. The FNOperation2 correction tags 1179 and 1178 go through SendTagStr and SendTagUnixTime, and the KTN2 form replaces its bare literals 0, 3, 8 and 11 with the named constants. The new header constants have to match the values the forms used before: byte 0, VLN 3, unix time 6, string 7, STLV 8, FVLN 11.

A test with a recording driver should confirm that, for each of these actions, the tag number, type code, value and FN method called are the same as before. That covers agent sign position and document, supplier INN, container members and document agent data. It should also confirm that phone lists still produce one trimmed tag per entry in list order, and that a failing FN call still raises through Check.